The parser for numbers in parameter files lets arbitrary text follow a number after a blank. For example, "7N\tseven below" reads as -7 and "32768n comment" reads as -32768, and "5 n" is not rejected either. After a number, only blanks and then a ';' comment or the end of the line should be accepted; anything else should be refused as not this notation. Malformed entries should fail rather than load a wrong value silently.

Today the decimal and hex word parsers stop at the first blank and treat everything after it as comment. That is why "7N\tseven below" yields -7 and "32768n comment" yields -32768. It also means a suffix separated by a blank, as in "5 n", is never checked. I want the tail after the digits (and the optional n/N sign suffix) to be scanned: blanks and tabs are skipped, then the only thing allowed is ';' or the end of the input. Any other character makes the word kNotTheNotation. Range errors should stay separate from notation errors. "40000 ;" should still be recognised as decimal and fail on range with an empty value, but not be reported as wrong notation.

The table should pin down these cases. A valid tail mixes spaces and tabs before ';', as in "32768n \t ;". The rejects are "5 n", "12 abc", "12 0x10" and "7n junk", plus the hex cases "FF bits" and "F F". The two old comment-without-';' entries move to the reject group. Any parameter files or docs that rely on bare trailing words probably need a look too.